A card read that reaches the user interface arrives as loose hashes of column names to values: a movement row, a person id and a separately keyed "visits" hash with "kapanan" and "yeni" entries. Stored and offline-decided reads also come in through two different entry points. Every consumer has to repeat the key spelling and the conversions. The wanted outcome is one typed description of an answered read that flows the same way for both kinds, so a misspelled key cannot silently lose data.

Today Tdatalar exposes takeStoredRead, which takes a movement hash, a personId and a visits hash. It also exposes takeJournaledRead, which takes only a movement hash that PassService has stripped of "id" and marked "cevrimdisi". readStored re-emits the movement and visits hashes, and okumayiIsle then digs "kapanan" and "yeni" back out with toList and toHash. Each step turns typed ReadRows into QVariant and back again, and the two slots repeat the append into the live log. I am replacing all of this with a single StoredRead value that carries the rows, the optional movement id, the pair id and an offline flag. One takeRead slot appends it to hareket. It returns early when the read is offline. Otherwise it reloads giriscikis for rows.personId when changesVisits() says so, then emits readStored(read).

Both PassService signals connect to takeRead, both in the road extension and in the test fixture. Because the signals cross to the user-interface thread as queued connections, StoredRead must be registered with qRegisterMetaType. okumayiIsle now reads closedVisits and the optional pair directly, using -1 for a missing time. appendStored must learn to render an offline row with no id, which needs a look. Tests should pin down three things: an offline read joins the log but does not raise readStored, closed visits get their exit minute modulo a day, and a read without a pair adds no row.